After a save, the configuration tool counts the write as done once the module acknowledges it. It never checks that the module really holds the new settings. Users want the module read back and compared with the form after a save, with a menu toggle to turn this on or off that is remembered between runs. A module that restarts after saving should not raise a "port lost" warning while the tool waits for it to come back.

Today the Windows dialog copies the remembered preferences in OnInit and passes commands through OnCommand. When the port goes away it calls dlg_->OnPortLost() and then always shows the PortLost box. The core dialog now has a read-back phase and a verify switch set through SetVerify. The Windows front end has to drive both. At init I push preferences_.verify into the dialog. A new IDM_VERIFY menu case flips the setting, applies it to the dialog, and saves it through a RegistryStore, so it is kept next time. I take the current value from dlg_->verify() instead of a separate copy so the two can't drift apart. The menu check mark probably needs updating too, and that needs a look.

For the port loss, a module that restarts after its save hangs up on purpose. If the dialog reports AwaitingModuleReturn, the warning box is skipped. OnPortLost still runs first, because that is where the dialog decides to enter that phase. The Qt window and the batch job runner get the same guard. Tests should pin two things: a hang-up during the wait for the module's return produces no warning, and turning verify on or off changes whether a save ends in a read-back.